The twenty-stage sequential excavation test checks that two runs match stage by stage, but not how the anchor behaves as the dig deepens. The anchor should reach its yield force and never go beyond it. It should report itself yielded exactly when it sits at that force. The test should pin this down.

TwentyStagesAndTwoRunsAtOnce currently checks that both runs give the same deflections at each stage. It also checks that a sequential support result exists only for stages 1 through 13. It says nothing about the anchor's force or its reported state. So a stage where the force runs past the yield limit would go unnoticed. So would a stage that reports Yielded while the force is not at the limit. I also want to be sure the excavation really pushes the anchor to yield, so the test should fail if no stage ever reports Yielded.

Separately, CarriedSupport has a `locked` flag that endStage sets when a support is installing. I probably don't need it, because lockDeflection carries the information, so I'll drop it. I still need to check whether anything else reads that flag.

For the new check, I'll loop over every SequentialSupportResult in run `a`. Each force must be at least -900.0. When the state is Yielded, the force must equal -900.0 exactly, because the cap should clamp to that value rather than land near it. Any Yielded result also counts toward the final "yielded at least once" check.